Several source and test files no longer match the project's formatting rules: many lines run past the narrower line width the project now expects. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The goal is to bring every affected file into line with the current formatting so the formatter leaves the tree alone. Behaviour must not change: the test tables, command lines, string contents and expected values stay exactly as they are, with only line breaks and indentation differing.

The code was written for a wider column limit than the one the project now uses. In the update processor tests, many entries of the kOptionCases table are one long initializer on a single line or two, and they run past the new width. The same is true of two rows of the image path cases, the UpdateProcessorExitCodeTest class declaration with its two base classes, and the EXPECT_EQ that calls Initialize with "prog -SILENT_IF_UPDATE_NOT_NEEDED". Other files have the same problem: the LUpdateProcessor constructor and FindOption signatures, the ThrowFailedResult call in Initialize, the debug log line in WaitForSilentUpdate, and helpers in the end-to-end and performer tests.

Nothing is broken at run time. The cause is only that the limit went down, probably in the formatter configuration, and the existing text was never reflowed. I want the formatter to produce these results rather than wrapping lines by hand. If I hand-wrap, the next formatter run will likely disagree with my choices and produce churn again. I also considered two alternatives. One is to fence the option tables with formatter-off markers so they keep one case per line. The other is to keep the wider limit. Both would undo the point of the narrower width. The tables still read well once the formatter moves the trailing expected values onto a second line. So I run the formatter across the tree and accept its output as it is.

The edge cases are in string literals, because that is where reformatting could change meaning. In the ProductName tests, literals like "a\xFF" "b\xC3" are deliberately kept as two adjacent literals. The split stops the hex escape from swallowing the following letter. The formatter now puts each piece on its own line. I need to confirm they stay separate adjacent literals and are never merged, since adjacent literals concatenate to the same bytes. The registry text in the end-to-end setup is different: one long literal gets broken into "Windows Registry Editor Version " and a second literal starting with "5.00". The trailing space must stay on the first piece, so the written file is unchanged. I should check the escaped quotes and backslashes after the split point as well.

Reflowed initializer lists also need a careful look. In the option table, each row must keep its five fields in the same order: scenario, command line, option, expected presence, expected value. The same goes for the three fields of each path case. A wrap that lands between a string and the following option constant is harmless. A stray comma edit is not.

Some other places get more than a plain wrap. The formatter column-aligns the simulator argument vector into a grid, and it splits the std::ofstream write onto a .write continuation line. In both cases the token sequence should be identical to before; only the whitespace moves.

No new test is needed, because the behaviour is meant to stay the same. The existing option-parsing, image-path, exit-code and end-to-end tests must still pass with the same tables. A formatter dry run over the touched files should then report nothing left to change. That second check shows the width problem is actually fixed and not just reduced.